Several test files for the dialogs each carry their own copy of the same small routine: start the program on port COM1 and check that the XON the program sends when it opens the port has arrived before the test body runs. The copies differ only in their comments and in whether they take the run as an argument. That duplication is easy to let drift. I want one shared way to say "run this with the program up and the port's opening XON already consumed", used by the keyboard, parameter-dialog, communications and change-check tests, with each test's behaviour unchanged.

Today the keyboard tests define a protected WithProgram on their fixture that calls run.Run("COM1", ...), asserts that run.WireBytes(1) equals "\x11", and then calls the body. The parameter-dialog fixture and the communications fixture have the same member, the latter with no comment at all. The file with the CheckChangesToEditInt and CheckTextChanges tests has a free function of the same name that takes a ProgramRun by reference, because those are plain TEST cases with a local ProgramRun rather than fixture tests. Four copies of one idea, spelled slightly differently.

The reason they all exist is that every one of these tests needs the XON that the program writes when it opens the port out of the way. Otherwise the first wire comparison in the body would see it. Nothing about that is specific to keyboard handling or to any dialog. It is a fact about how ProgramRun brings the program up, so the knowledge belongs next to Run itself.

I could hoist the helper into a common base fixture, but that fails the change-check tests, which use TEST and a local run. I could keep a free function taking ProgramRun& in a shared header, which works everywhere but reads worse than asking the run object directly. A member on ProgramRun, RunOnOpenedPort, covers fixture members and locals alike and sits beside Run and WireBytes, which it is built from. Each call site then becomes run.RunOnOpenedPort([&] { ... }) and the four local definitions go away.

The behaviour has to match exactly. The ASSERT_EQ inside the lambda only returns from that lambda, so when the XON is missing a fatal failure is recorded and the body is skipped, while Run still finishes its own teardown. The new method should keep that shape rather than, say, using EXPECT and carrying on into a body whose wire reads would be shifted by one byte. The port stays "COM1" for everyone. Some tests prepare state before starting, such as WriteProfile or run.config.write with a Tbaud, Awlen and Parity. That still happens before the call, so it is unaffected. The communications tests that restart the port may see further traffic from the reopen. The helper only consumes the first XON, as it did before, and those tests already match what follows with RestartEnd.

Beyond adding the method to ProgramRun and replacing the call sites in these files, I need to check the rest of the tests for other copies of this pattern, perhaps under a different name, and convert them too. The std::function includes that only these helpers needed may become unnecessary in some files, but I'll leave includes alone unless a file clearly no longer uses it.

No new test is really needed, because the existing ones pin the contract. UnchangedOkSendsNothingAtAll and UnchangedOkSendsNothingAndRestartsNothing expect an empty wire. They would fail if the XON were left unread, and if a second byte were consumed, exact-string expectations elsewhere such as "\x03 Txdelay 40\r" would break. If I want the contract spelled out, a short ProgramRun-level test could check that a body reading the wire right away sees nothing.